The HUD's controls should ask the renderer for a new frame exactly when what they draw changes, and at no other time. This covers the fill/cross mode box, the pause and store buttons and the reset-selection control. Pointer hover coming and going should ask for a frame, and so should the clicks that switch the tool. A pointer moving inside a control, an idle update tick, or a hover that changes nothing should not. Nothing holds this in place today. A missing request leaves the screen stale, and a spurious one wastes frames. Both should be caught automatically.

The HUD button tests already cover the mode switch built as a check box. That test loads a set with a 200 by 40 "check.png" strip placed at 100, 700, shows it, and dispatches LEVEL_STARTED. It then reads the box's absolute transform to find its middle: position minus hotspot, plus 20 on each axis. Everything checks what is drawn at a given moment. No test asks whether a control requested a frame when its drawing changed, or whether it stayed quiet when it did not. Frames are probably only produced on request, so that property now matters.

The work around the widgets routes every change of visible state through a single place that asks for a redraw when the value really differs. The list box gets setSelectedRow and clearItems. The slider gets setState and the virtual partsChanged. The check box gets setLook and boxFrame. The HUD gets setErrorLimit, setCoins and showHighlight. Those call sites still need a look to confirm they cover every path. This file's share is the test that holds the HUD controls to the rule. A sibling test does the same for the board in gameplay.

I want the new test to start from the same check-box setup as the existing one, so I move that setup into a fixture helper. It hands back the box's middle through two int references. Because it asserts inside a void function, a failed ASSERT only returns from the helper. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test itself stops. The old test keeps its behaviour: it clears delegate.codes and checks that CHECK_MODE draws two items, as before.

Asserting each widget's request call in isolation would be weaker than checking the look. I drive the real set through a stepping harness instead, with input, dispatch and draw as callbacks. Input applies the step and sets g_frameDt. Dispatch routes a move, press, release or update to the set and zeroes g_frameDt afterwards, so only a tick advances time. Draw forgets earlier draws, draws CHECK_MODE, HINT, PAUSE, STORE and RESET_SELECTION, flushes the renderer and reduces the backend's draws to a look. Each step declares whether the look changes or stays. The harness probably compares that with the redraw request and with the actual look, catching both missing and surplus requests.

The edge cases go into the rows. For the mode box, moving from nowhere to nowhere stays, entering the box changes, and a nudge inside it stays. An idle 0.2 tick while hovering stays, leaving changes and coming back changes. Press and release each change. Then a whole second click cycle switches the tool back. A final move from nowhere to one pixel over stays. Pause and store each change on entry, stay on a nudge and a tick, and change on leaving. The store button needs setHintCount(0) and twenty frames first so it has slid in. The reset-selection control changes nothing on hover, so both its moves stay.

Each row runs under SCOPED_TRACE with the control's name, so a failure says which control asked wrongly. The shared away step, a move to the nowhere point expected to change, keeps the rows short. Coordinates for pause, store and reset come from the fixture's existing constants. The check box uses the measured middle, so the test does not depend on where the anchor puts it.